Loading large text input files is slow because they are read one line at a time. Loading should be faster, while producing exactly the same lines as now, including CR, LF and CRLF endings, a last line without an ending, and the report of the first line that exceeds the length limit.

Right now `read_text_file` calls `read_line(file, line, max_line)` in a loop and pushes a copy of each line. It stops at `End`, and on `TooLong` it records the line number as the count so far plus one. `read_line` works on one line per call, and that per-line overhead probably dominates on big inputs. I'll declare a whole-file reader next to `read_line` in this header, which therefore needs `<vector>`. It reads with `fread` in 64 KiB blocks and moves each finished line into the vector. I'm keeping `read_line` as it is, because its contract leaves the rest of an overlong line unread, and a block reader always consumes ahead of the current line.

The result must match `read_line` exactly. A CR that ends one block with an LF at the start of the next must count as a single line end. The length check has to include the part of the line carried over from earlier blocks. On `TooLong`, the vector holds only the lines before the offending one, so the caller's "size + 1" still gives the right line number. Tests should cover endings that fall on the block boundary: CRLF split across blocks, a lone CR, CR CR LF, and a 65536-byte line followed by LF LF. They should also check that the limited case returns `TooLong` with the same earlier lines.